The source is formatted by hand and inconsistently. Some lines wrap near 80 columns, others run longer, and include blocks are ordered differently from file to file. I want the sources brought to one consistent formatting style with a wider line limit, with no change in behaviour, so diffs stay clean and reviews stop arguing about layout.

In WriteBmp, the `fields` condition is wrapped so its three mask comparisons are split across two lines. The bottom-up row-copy loop also splits its `v.insert` onto a second line, even though both fit within a wider column limit. Neighbouring files show the same mix. Calls like RotateBitmap wrap early, an include of jpeglib.h sits in its own block after the standard headers, and a test file puts its own header with the other project includes instead of first. The cause is the lack of one enforced style, not any logic problem.

I'll run the formatter over the project with the wider limit rather than fix lines by hand, so the result is reproducible. Some constructs come out taller, for example a braced initializer that ends up one element per line. I'll accept that rather than special-case it. Every edit is whitespace or include order, so behaviour must not change. The existing BMP and working-image tests should pass untouched, and the benchmarks should still build. No new test is needed.